When the data folder lock is taken but the process id cannot be written into the lock file, nothing reports it, so a later program that finds the lock cannot name the holder and nobody knows why. That failure should be logged with the file path and the system's reason.

Right now the DataFolderLock constructor truncates the lock file with ftruncate and writes the pid with pwrite. If either call fails, or pwrite writes fewer bytes than the pid string holds, the branch does nothing but carry a comment. The lock still holds, which is fine, but the failure is silent. A second program that runs into the lock then finds no process id to name, and there is no trace of why. I don't want to throw or give up the lock over this, since the pid is only there to help a later reader. So I log it through foundation::log, which means including the foundation Log header. The message gives the full path, folder joined with fileName, plus strerror(errno), and the comment now says it is a second program that sees no pid.

One catch: a short pwrite may not set errno, so the reason printed in that case may be stale. It is still worth logging. The message should probably use strerror from <cstring>, so I need to check that the header is included and that nothing between the failed call and the log overwrites errno. It is hard to get a real write failure in a test. A test could check that the lock is still held and that one log line naming the lock file's path comes out when the write is made to fail, if the code lets a failure be injected.